When the strategy is set to 1 and the shroud depth is negative, the shroud band ends up with its top below its bottom. This case needs a clear outcome. Loading the cycle configuration should fail with the setup-failure result. The host should get an error-class note about it at message class 9 only, the same as for a raised calculation step. Without this, a band that makes no geometric sense can pass into the run, or get reported at the wrong class.

Today the test covers only the raised-step note. It sets `*PRECISION` to 0.0001, loads the configuration, and expects a zero return. It then checks that message 514 is sent at level 9 and not at level 8. The setup has no matching check for an inverted shroud band. Setting `*STEP_STRATEGY` to 1 and `*SHROUD_DEPTH` to -1 should make the band's top lie below its bottom. Setup then has to reject the configuration, return `kCycleConfigSetupFailed` from `loadCycleConfig`, and raise message 6304 at error class so it only reaches the host at level 9. I still need to find where the shroud band is derived during setup and add the check there. I also need to confirm the setup-failure constant exists, or define it.

I would rather widen the existing test than write a near-copy. A table of rows makes the shared rule explicit, since both notes are error-class and visible only at class 9. Each row holds the input pairs, the expected load result and the message number. The test has to pin down that the return code differs per row, 0 against setup failed, and that each message's visibility depends only on the level. `collrep_free` must still run on every iteration, including the failing load. The failure messages should carry the message number and level so it is clear which row failed.